When "Text sofort senden" reaches no box, the information panel still shows the typed text, as if it had gone out. That happens when every ticked box is switched off or no box is ticked. Nothing is recorded about the attempt either. The panel should instead say that nothing was sent and why: no ticked box is on, or no box is ticked. It should still show the text when at least one box got it. Each send should also leave an entry in the program's record of deliveries, one per box reached or one saying why none was, so users can see what became of their messages.

Right now `SendTextStep::run` works out the receivers from the box status and the ticks. It sends the message to each receiver through its channel, writes the settings, and then calls `display->showInfo(out.converted.plain)` no matter what happened. When the receiver list is empty it only logs "keine angekreuzte Box ist eingeschaltet" and still puts "Hallo" on the panel. The dialog test even asserts that panel text for the all-off case. So the panel claims a send that never happened, and nothing records whether anything went anywhere.

I want the panel to tell the two empty cases apart. A small helper can check whether any box is ticked: if one is, the message is that no ticked box is switched on; if none is, the message is that no box is ticked. `Delivery::notSentPanelText` formats this as "Nichts gesendet: …", with " an Box N" only when a real box is meant. When the channel itself refuses a box's address, I keep that refusal as the panel text too. I clear it as soon as any box accepted the message, so a partial success still shows the text. Giving each send call a `{MessageSource::TypedText, box}` origin lets the record say where an entry came from. For the empty case, `notSent` on channel 0 with box 0 writes one NotSent entry, so the record is never silent about an attempt.

I could simply leave the panel alone and only log. But users read the panel, and the logging already exists and clearly is not enough. I could also keep the text and append a note, but the comment I intend to keep states the rule: show the text only when it reached at least one box.

Other places need to follow. The dialog test for all boxes off must now expect "Nichts gesendet: keine angekreuzte Box ist eingeschaltet" instead of "Hallo". The engine has to expose `deliveryRecord()`, and channels need the origin-taking `send` and a `notSent` call. The main window probably mirrors the newest entry into the tray through the record's added and updated signals. I still need to check that channel 0 always exists when `notSent` goes through it.

In this data-driven step test, a new `panel` column should pin down the panel text for each row. Rows that reach boxes expect "Hallo". The "status 0000" row with all ticks expects the "keine angekreuzte Box ist eingeschaltet" wording. The "nothing ticked" row expects "keine Box angekreuzt". The test should also check that the record holds max(1, reached.size()) entries, that the entries' boxes come in the same order as `reached`, and that the single entry in an empty case is NotSent with source TypedText. The existing checks for requests reaching only the right boxes stay as they are.